When a PDF export of 采集表 is cancelled partway, the file being written is closed and kept even though it is missing pages. If a file of that name was already there, it gets overwritten by this incomplete one. A cancelled export should keep only the files that were actually finished. It should drop the unfinished one and leave any earlier file of the same name untouched.

Today `PdfExportOutput::closeFile` always calls `m_pdf->finish()`. It records the path whenever that succeeds. `ReportPdf` writes directly to the target path, so the old file is clobbered from the first page. A cancel through the progress dialog therefore leaves a half-written PDF in place of the earlier file. I want `ReportPdf` to write to a sibling `.part` file and rename it onto the real name only in `finish()`. Its destructor removes the part file if `finish()` never ran. Then closing a file just means either finishing it or resetting `m_pdf`.

To know whether a file is complete, I track pages left for the current person, set from `startPerson`'s `pages` and decremented after each successful `print`. With one file per person, the file is complete once its pages are all in. With a single combined file, a cancel before the last person's pages are written also leaves it short. So I also record whether this is the last person, and treat the file as incomplete when a stop was requested before then. The test should cancel during the second of two people, in both modes. Per person, `甲_1.pdf` stays. In both modes, a pre-existing file of the same name keeps its old contents, and no `.part` file remains.